The loan check and the chart's delete guard each run their own query summing an account's debit and credit voucher lines. Both should read those sums from one shared place next to the other account lookups in this header. Then the two cannot drift apart in what they count.

Today LoanOwed runs "SELECT sum(Debit), sum(Credit) FROM Master WHERE Code = ?" and compares the two amounts. CheckDeleteRow, at the account level, runs the same query and refuses if either side is non-zero. Each caller guards against an empty result on its own. I want one reader beside GetAccountName and the other per-account lookups. It returns both sides as Money in a small struct, and all zeros when no row comes back. Handing back a single net figure would be the wrong shape, because the delete guard needs each side separately: equal debits and credits must still refuse deletion, while the loan check wants the difference.

The header needs money/Money.h for the struct. Sums over no lines come back null, so the result depends on how AmountOf reads a null. That probably gives zero, but it needs a check. A test should pin down three cases: an account with no lines (not owed, deletable), one with equal debit and credit sums (not owed, yet delete refused), and one with unequal sums (owed).